Star map planet areas are images with no picture, but the control model treats such an image as invisible, so the areas never receive clicks. A picture-less image should keep its own size, draw nothing and still take the pointer. Form's leftover timer bookkeeping should go.

Right now the Image declaration says that an image without a picture is invisible. The star map's planet areas are exactly such images, so they should keep the Width and Height they were given and be found by hitTest. I will reword the comment to state that contract, and the hit-test documentation on Application will spell out the full ordering. A test should put a picture-less Image of a given size on a form and check that hitTest returns it inside its bounds. Form also keeps a timers_ vector that place() fills. The scheduler already holds each timer through add(), and nothing probably reads that vector, which still needs a quick check. So I will drop the member and the push in place().

The control geometry is float. It is tempting to widen it to double, but I will keep single precision on purpose. The markers move by adding 5 twips each step, and the arrival test compares exact values. With doubles the sums could come out different, and a marker might never reach its target. I will write that reason into the comment beside Left, Top, Width and Height, and state there that they are twips relative to the container, so nobody widens them later. A test should step a marker by 5 twips in float and check that it stops exactly on its destination.